In-patient pricing reads company prices, but the schema step of this in-patient pricing file does not create the company-price table. When that table is missing, the in-patient pricing reads have nothing to query. I want this file's schema step to create the table when it is missing, without taking over its ownership.

Right now this file's schema statement creates only BUILD_FILE.tbcoMarkup. Its header comment says company prices live with the stock, in inventory_company_price. Pricing still reads INVENTORY.tbInvCompanyPrice, though. If the table is missing when this step runs, those reads probably break, since nothing here guarantees it exists. The fix that touches the least is to add the same CREATE TABLE IF NOT EXISTS statement, with ItemID, LocationID, CompanyPrice TYPE_MONEY and a composite primary key on (ItemID, LocationID). Because of IF NOT EXISTS, it does nothing wherever the table is already there.

I am not moving the table or its procedure into this file. The areas/inventory_company_price.cpp file still owns both. The comment should say that, and it should say the statement here must be kept identical to the one there. I still need to check that the two column lists really match. A test should show that pricing works whichever step runs first, and that running both causes no conflict.